When someone tabs into the library's search field, the focus indication is not consistent with the rest of the window's keyboard navigation. The field needs one clear focus ring drawn around the whole rounded search box, so keyboard users can tell at a glance that search has focus.

The search field is a QLineEdit, m_search, placed inside a rounded container, searchBox, together with the rest of searchRow. The page gives the line edit a custom palette for placeholder text and wires textEdited to TavoModel::setSearch. Nothing on the page says how focus should be drawn. Any ring would most likely be the line edit's own, hugging the bare text area inside the rounded box and looking wrong. The other controls are getting a shared treatment from the kit's keyboard helpers: section buttons and lists mark themselves with setOwnFocusMark, and focusRing becomes solid primary text instead of a translucent blue.

For the search field I want the ring drawn around searchBox while focus stays on m_search. I'll call kit::setFocusFrame(m_search, searchBox) and include ui/kit/keyboard.h. I should check that clicking into the field with the mouse doesn't light the ring if the helper only marks keyboard focus. A test should tab into the search field and check that the frame around searchBox shows it, then tab away and check that it clears.